The page-snapshot tool, which draws the wavetable plugin page and writes it to a PNG at the given path, writes straight over that path. If the write fails partway, the old picture is lost and a broken one is left in its place. A FIFO, device or folder at that name is also only found out after the whole GUI has been drawn. The output should be replaced only once the new picture is whole, and an unusable target should be refused up front with a clear reason.

Today main checks the argument count, starts the QApplication, builds the page, and then calls frame.grab().save() with the path from argv[1]. Qt opens that path and writes into it directly. A failed or interrupted save can leave a half-written or empty PNG where a good one used to be. A path that names a FIFO, a device or a directory only fails at the very end, with the bare message "cannot write" and no reason. Other tools in the project, like sonalib-run, now check their outputs through platform helpers, so this tool should use the same platform/SafeReplace.h. It should not hand-roll a temp file plus a rename next to Qt.

I'll do two things. Right after the usage check, before the QApplication exists, I'll call platform::ReplaceRefusal on argv[1]. If it returns a reason, I print it and exit with 1. For the write, I'll have the grab save as "PNG" into a QBuffer backed by a QByteArray, then hand those bytes to a platform::SafeReplace with Write followed by Commit. The old file should stay until the new one is whole. If any step fails, the error message includes out.Error(). When the PNG encoding itself fails, that text may well be empty, which is acceptable. A test should show that a FIFO or directory path is refused with a reason, and that a failed write leaves an existing file untouched.